The xrdp desktop test peer only ever serves standard RDP security, so there is no way to test a client's TLS negotiation against a real xrdp desktop session. Tests need a way to start that peer so it also offers TLS to a client that asks for it. Existing tests should keep today's behaviour.

Today the XrdpDesktopPeer constructor runs tests/peers/xrdp-desktop.sh with "start" and the temporary directory. It gives it 60 seconds and reads the pid and port from the script's output. Nothing tells the script which security layer to configure, so every session uses standard RDP security. I want a choice made at construction time. I'll use a small enum with Rdp and Negotiate rather than a bool, so call sites read clearly. It defaults to Rdp, which leaves existing tests unchanged, and the constructor becomes explicit now that it takes an argument. The choice reaches the script as a third argument, "negotiate" or "rdp".

The script itself has to change as well. It needs to read the new argument and configure xrdp to match, which for TLS probably means having a certificate and key. That still needs a look. The header comment should also say what each mode speaks. A test should start the peer in Negotiate mode and check that a client asking for TLS gets a working session with the clipboard channel. Another should check that the default mode still connects with standard RDP.